When the ping component is given a data size that wraps to the 16-bit maximum, such as -1 becoming 65535 bytes, the request is larger than any IPv4 packet can carry. Today nothing confirms that this case is handled cleanly: both the request and reply buffers must be able to hold that much, and the caller should get the ordinary no-reply error rather than a fault or a garbled reply. The loopback test should cover this case.

The loopback test runs a table of host and data-size cases through TKVPing::actPing and expects exactly one event per case. It already shows that the size is taken modulo 65536, since 65536 + 64 sends 64 bytes. The edge it does not cover is the top of that range. A DataSize of -1 probably reduces to 65535 bytes, which is more than an IPv4 packet holds, so the echo cannot get a reply. I need the send buffer and the reply buffer both sized for the full 65535-byte payload plus the reply record, not for some smaller assumed maximum. Then the call ends in the timeout path with code 3 and does not read or write past a buffer. The buffer sizing in the ping component still needs a look to confirm this.

In the test I add the case {"127.0.0.1", -1, "error 3"} at the end of the table. I also put each case on its own line so the table stays readable. The round-trip assertions after each case stay as they are. The failed case keeps the previous value, so roundTrip then still comes from the last reply, which was the 127.0.0.2 case, and stays under 100 ms. I note that in a comment rather than special-casing it. Related fixes elsewhere, such as a stale lookup error code on the worker thread and closing the window during a timer-driven echo, get their own tests.